An unattended read-out of several meters stops for good at the first error. When one address is silent, an error box comes up and the session waits until someone closes it, so an overnight run over "1 2 3" never reaches address 3. I want a tick in the main window, "Не останавливаться на ошибках", that lets a read-out go past its errors. The errors should still go to the log where they happen. When the read-out ends, one box should list them, each with the address it came from. The tick should be remembered between runs.

Right now both session error signals end in a blocking dialog. `errorRaised` opens `KeyDlg().ShowError(text)`, and `ioErrorRaised` goes to `ShowApplicationError(text)`. `m_sessions.Acknowledge()` is called only after the dialog returns. The comment above the connects states the design: an error box holds the session until the user closes it. That is right when someone is watching. It is exactly the problem when nobody is, because the worker thread sits waiting for an acknowledgement that never comes.

I want both connects to feed one member, `SessionError(text, context, io)`. When `cbNoStop` is unchecked, it does what the two lambdas did before: the io flag chooses between `ShowApplicationError` and `KeyDlg().ShowError`, then it acknowledges. When the tick is set, it acknowledges at once and adds a line to `m_passedFailures` instead. The session carries on. The log still gets the error at the moment it happens, because `Readout::ShowAndLog` and the modem dial path write the log line themselves. I only change where the text is shown, not where it is logged. I keep the acknowledgement handshake rather than adding a separate path that skips the signal. That keeps the thread protocol unchanged, and the choice lives in the window, where the tick is.

A bare "Нет ответа" tells the user nothing about which meter failed, so each line needs context. `errorRaised` therefore has to gain a second string. On the readout side, an `ErrorContext()` builds "адрес N" from the current device and joins any line failure context after it. `ShowAndLog` and `Dial` call an event that carries that context, and the session thread probably has to forward it in the signal; I still need to check that part. I/O errors have no such context, so I pass an empty string, and then the line is just the text. Error texts may contain `\r\n` or a bare `\r`. I flatten both to spaces so that each failure stays one line in the list.

The list is cleared in `StartSession` and shown in `SessionEnded`, after the done callback. The box is a non-modal `QMessageBox` with `WA_DeleteOnClose`, so the window stays usable and the box waits for whoever returns. I hold it in a `QPointer`. If a box from the previous read-out is still open, I close it first, and the pointer goes null on its own once the box is deleted. A read-out with no failures shows nothing. The header needs `<QMessageBox>` and `<QPointer>`, and I expose `PassedFailures()` so tests can read the list.

For persistence, `FormCreate` ticks the box when `general.noStopOnErrors > 0`. `FormDestroy` writes the value only if the box is ticked or the stored value is already non-negative. That way an ini that never had the key stays as it was. This depends on the settings reader giving a negative value for a missing key. The `GeneralSettings` reader and writer need to support that for the `NoStopOnErrors` key, and I still need to confirm they do.

The test should read addresses 1 2 3 with 2 silent and the tick on. It should check that no dialog was seen, that both present meters produced files, and that every failure reads "адрес 2: Нет ответа". It should find the box by object name and check that it is visible and starts with the count. It should check that the log has "Нет ответа" between the device headers for 2 and 3. A clean read must leave no box behind. Finally, the ini must lack the key before the tick was ever set, hold `NoStopOnErrors=1` after closing with it ticked, and a new window must come up ticked.